The console commands each read their arguments in their own way. The channel-file commands share one hand-written parser. The radio link commands have another parser with its own rules. Because of this, the same mistake is reported differently depending on the command. A repeated option is caught by one command and silently accepted by another. A dashed argument is "unknown" in one place and "unexpected" in another. Each command also repeats the steps of answering --help and loading the channel data file. Every command should follow one consistent set of argument rules and messages, so that users can predict what happens.

Today parseCommandLine walks the argument list by hand. It treats --help and -h as help and takes each allowed option with the following argument as its value. It refuses a repeated option, a dashed word it does not know, and a second positional argument. It also demands exactly one input file. The link commands do not use it. Their parseLinkOptions accepts --port, -o, --yes and --unlock-calibration depending on two booleans. Everything else becomes "unexpected argument", and a repeated --port quietly overwrites the first one. Each caller then checks help itself, builds a ConsoleProgram and calls load with its own error printing. That is why the behaviour has drifted apart.

I want one object that every command describes declaratively. It needs to know whether the command takes no input, a plain file, or a channel file to load. It also needs each option's name, its value name, and its message when missing. I'll base it on QCommandLineParser rather than extend the hand loop. That gives "--base=x.DAT" and value handling for free. I set ParseAsLongOptions so that -oz means the option "oz", not -o followed by "z". QCommandLineParser does not complain about repeats, though, so I need a repeatedOption check that keeps the "option %1 is given twice" message. I also need a parseError that turns its failures into our own wording. The options are stored without dashes ("o", "port"), so spelled() restores the dash or double dash for messages.

Because start() also loads the channel file, the object owns the ConsoleProgram. I make it non-copyable so the program is not copied out from under callers. Link commands need an AutomaticUser whose answer depends on --yes. The user is therefore chosen through a callback after the options are parsed, and messages fall back to warnings plus the first button when there is no callback. The link commands also need emptyIsMissing, so that "--port ''" is refused before any session opens. The missing-option order follows the list, which is why portOption() goes first and "--port DEVICE is required" stays the first complaint.

Other places change too. parseLinkOptions and LinkOptions go away. The read and write radio commands and the CSV export and import commands move to the new object. Any other caller of parseCommandLine probably moves as well and still needs a look. The header now pulls in program.h and the automatic user.

Tests should pin down several cases. A repeated option is refused in both the spelled and the "=" forms. An unknown option is refused, "--" is handled, and a second positional argument is refused. The -h and --help switches print usage even when other arguments are missing. Empty port or output values are refused for link commands. The missing-argument messages keep their exact texts and order. A channel file that fails to load reports the failure and gives the failure status.